The form window cannot be zoomed to fit its window or put into full screen. The text event format used for scripted runs and tests has no way to report full-screen changes, and it cannot send the Z or F11 keys that should drive these.

The parser reads each line by its verb. Speed, hold and sound share one branch that reads a single number and clamps it to plus or minus 1e9 into value. KeyNamed knows p, s, Escape and a few others, and anything else becomes kOther. The model now gains a full-screen state and a zoom, so the front end needs to report when full screen is entered, left, or not available. The event header documents this as value 1, 0 or -1. Users toggle these with Z and F11, which exist as Key values and are mapped from Qt.

I add "screen" to the verb table and let kScreen share the numeric branch with sound. It carries the same kind of single integer, and a separate branch would only duplicate that code. The model should decide what values outside 1, 0 and -1 mean, so the parser only clamps. Both cases of z map to kZ, like p and s, while F11 has only one spelling. Tests should check that "screen -1" gives kScreen with value -1, that a non-numeric field gives kNone, and that "key … Z", "z" and "F11" give the new keys.